Two lock-wait tests each define the same throwaway subclass of the test recording window. The subclass only records the seconds reported for a waiting statement and counts keep-alive calls. The duplication is easy to let drift, and every new lock test would need a third copy. The shared test window should record both things itself, so these tests, and later ones, can just use it directly.

Right now the archive round-trip lock test and the rating recalc row-lock test each declare a local struct `Waiting` that derives from `RecordingWindow`. In it they override `statementWaiting` to push the seconds into `waits` and `keepAlive` to bump `kept`. The two copies are identical apart from the constructor arguments: one passes only the fields, the other also passes `kCaption`. The fix I prefer is to move both overrides and their state into `RecordingWindow` itself, with `waits` and a counter named `keptAlive`. Each test can then construct a plain `RecordingWindow`.

I could keep the subclass and put it in a shared header, but that keeps a second window type around for no reason. Recording is exactly what `RecordingWindow` is for. Other tests that never see a lock wait should stay unaffected, since they only gain two members they don't read. I should check that no other test already overrides these two methods on `RecordingWindow` in a conflicting way. The assertions stay the same: waits equal {3, 0} and at least 30 keep-alives. The only change is the rename from `kept` to `keptAlive`.